Device pages run their write operations in inconsistent ways. On the volume page, the test-sound button builds its own job, runs it modally and deletes it, while "Set" and "Set all" go through a separate job class. Other pages each carry their own job class too. Volume operations should go through the same shared device-task path as the other pages, and that path should know whether the action targets one device or a batch.

Right now VolumePage::onClickPlayAudioButton creates a TestSoundJob on jobParent(). It sets the current device, calls start and exec, then deletes the job. It does not check whether a device is selected. runVolume builds a SetVolumeJob from the two slider values and the auto-mute checkbox (1 or 0) and passes it to runJob. Every other page but the Version page follows the same pattern with its own job class, so each class repeats the same device loop. The pages also give the runner nothing to tell a single-device "Set" from a "Set all". I'm moving volume onto the shared DeviceTasks path through runTask, in line with the Sip, RTP, Name, Mac and Maintenance pages. runVolume gets a setAll flag: false from onClickSetButton, true from onClickSetAllButton. The test sound now runs only when currentDevice() is non-null, which removes the unguarded case, and it counts as a single-device action.

I leave out the fourth confirm argument for both volume and test sound. On other pages that argument is set for single-device actions that move or wipe a device, such as reboot, reset and MAC. Volume and test sound are harmless, so asking first would only get in the way. A test should check three things: that "Set" passes one device with setAll false, that "Set all" passes targetDevices() with true, and that pressing play with no device selected does nothing. The includes also need changing to replace the two job headers.